Several test files in the GUI test suite are laid out inconsistently. Some QCOMPARE calls run past the project's column limit. Some argument lists are wrapped by hand in a style that differs from the rest of the code. Include blocks are not sorted. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail.

The test sources should match the formatter's output exactly, so that formatting produces no changes. Test behaviour and every expected string must stay exactly as they are.

In this file, the QCOMPARE calls that check captions(d) and userCodeLines() break their QStringList arguments so that the continuation lines sit aligned under the opening brace. That pushes the Russian caption strings, such as the one that displays "Привет всем" in the centre of the screen, past the line limit. The problem is only layout: the formatter lays these calls out differently from how they are written now. I don't want to hand-pick a different wrapping. The point is to match exactly what the formatter produces, so I will take its choices. Sometimes it moves the list to its own line after captions(d). Where the first argument is long, as with f.app->Form3()->userCodeLines(), it opens the call with a bare QCOMPARE( and indents every argument.

The other test files need the same treatment in the same pass, or the tree still won't be clean. That covers the sorted includes in the TForm5 fixture test, the rewrapped TForm4 context-menu comparison, the exploded QStringList in the button() helper, the split string literal in twoButtonsFile(), and the brace placement on struct stat info. The formatter produces some of these forms, such as splitting the literal at "-" and "20" or putting the struct's braces on their own line, and I accept them as they come.

The edge case I care about is string content. Splitting a string literal relies on adjacent-literal concatenation, so the bytes stay identical, but I should confirm that nothing inside the quotes, especially the escaped quotes and the \r\n sequences, is touched. There is nothing new to test. The existing suites must pass unchanged, and a second formatter run over these files should produce no edits.